Opening a large file feels slow. Syntax colouring, the outline and the related-files search all wait until the editor has fully taken in the text and only then run, one after another. Computing them from the file's text has to wait on the editor, so opening a big source costs more wall time than it should. Opening should finish sooner, with the same colours and results as today.

Today openFile loads the text into the editor under a redraw lock. It then sets the document type via DocTypes::documentTypeOf and only afterwards calls performSyntaxHighlight, which styles the editor's own bytes on the GUI thread. The styles depend only on the UTF-8 text, the type, the style numbers and the opcode list, which are all known before the editor takes the text, so that work can overlap with loading. I compute the type once, before loading, and when the file is non-empty I start SyntaxHighlight::computeAhead on it. I also emit textRead(path, utf8, type) so listeners such as the outline scan and the related-files search can start early too.

I hand the pending result to the overload of performSyntaxHighlight that accepts it, rather than reworking the editor load itself. Correctness rests on that function using the early styles only when the type matches and the editor's raw bytes equal the bytes that were scanned. Otherwise it falls back to the current path. Non-ASCII text, colouring switched off, or types outside 1 to 3 also leave it on the current path. An empty file skips the early work entirely. Tests should check that the resulting styles are identical with and without the early computation, including a case where the editor's text differs from the scanned bytes.